Choosing the clipboard data assignment from the clipboard operations does nothing in the running program, because the column assignment dialog is never actually connected. It should open like every other dialog, titled after the item master. Tests should also be able to confirm which wave file is playing, and that it stops.

Today `ClipboardOperation` case 2 calls `AssignClipboardColumnsHook` only when someone has set it. Only a test ever sets it, so the real program silently skips the dialog. I want `RealDriver` to register it like the other dialogs, under the "AssignClipboardColumns" kind, backed by the data-set dialog. `ClipboardOperation` should then call `AssignClipboardColumns` directly. I'm routing it through the driver rather than keeping a hook so a scripted driver can answer it and count the ask. I'll update the header comment that lists the registered kinds to match.

For sounds, `RealDriver` keeps `playing_` as a `QPointer` but has no record of the file name. I'll store it next to `playing_` and expose `playingFile()`. That accessor returns the name only while `playing_` is still live, so a silent driver reports empty. Tests should pin down four cases: a missing file leaves it empty, an existing file reports its name, a sound with no file clears it, and a missing file while another is playing clears it. That last case probably needs a look at how `playSound` stops the current effect.